Tests that drive the "从文本生成帧" dialog each repeat the same steps: set the game folder in Text2 and the text in Text1, then click Command1. These steps are duplicated in the undo tests and in this file's readDialog. I want one shared way to fill and confirm the dialog by clicking, so the copies cannot drift apart.

Today readDialog here returns a lambda that sets Text2 and the text box. When byKeys is false it clicks Command1 and stops. When byKeys is true it moves the cursor to the end, presses Enter, checks that a newline was added, and then confirms with Ctrl+Enter. UndoTest does the click path inline twice, finding Text2, Text1 and Command1 by name each time. I am moving the click path into a shared testing helper, readFrames(game, text), declared next to press and acceptScheme. Then readDialog only keeps the key path and hands off to readFrames when byKeys is false. That helper file needs the QLineEdit and QPlainTextEdit includes.

I am also dropping the default on byKeys. Code that only wants the click path can now call readFrames directly, so leaving out byKeys should not silently pick clicking. Any current callers of readDialog that relied on the default still need a look and should get an explicit argument or switch to readFrames. The key path is unchanged, including its QCOMPARE that Enter appends a line. The existing tests should still pass: the undo step for frames from text, and framesFromTextMovesBrowser.